Several test files and the SDO client source don't match the formatting the project's formatter produces. In this SDO client test file, a mock responder crams three conditional branches onto single long lines. A `co::run` call also passes its lambda and timeout inline in a way the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so later real changes show clean, focused diffs.

In `SegmentedDownloadFrames`, the simulated server's lambda handles three request kinds: the initiate byte 0x21, segment requests where the top three bits are 0x00, and other initiate requests where they are 0x20. Each branch is a single line holding both the condition and the `r.send` call. Those lines are long, and they don't match how the formatter splits an `if`/`else if` chain whose bodies are statements. In `TimeOutsAreNeverReportedAsSuccess`, `co::run(port, [] { ... }, 40000)` keeps `port` and the lambda opener on the first line and hangs `40000` after the closing brace. The formatter instead puts each argument on its own line when a multi-line lambda isn't the last argument. The sibling device and server test files and the client source have the same kind of drift: long argument lists, initializer lists and function signatures wrapped differently from what the formatter wants.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix I want is to apply the project's existing format configuration as-is and accept its output. One option would be adjusting the configuration so the current hand layout survives, for example allowing short `if` bodies on the same line or binding lambdas differently. But that would change the rules for the whole tree, and other files already appear to follow the formatter's current choices. Reformatting these few spots is the smaller and more consistent move.

The main thing to watch is that nothing semantic moves. The byte expressions must stay identical: `0x60` with `f.data[1..3]`, the `(uint8_t)(0x20 | (f.data[0] & 0x10))` toggle echo, and the masks `0xE0`. So must the dangling-else structure. Without braces, each `else if` must still attach to the right `if`, and putting each body on its own indented line keeps that pairing the same. In the time-out test, the report format string, the 400 ms wait callback and the 40000 timeout must stay exactly as they are.

No test needs to change in meaning. The existing suites should pass unchanged, with `SegmentedDownloadFrames` still completing the transfer and `TimeOutsAreNeverReportedAsSuccess` still expecting `44:0x05040000`. The real check is that running the formatter again over these files produces no further changes, and that the build stays warning-free.